Several scenario tests each spell out, by hand, the same steps for working the finder and the deposit allocation list. To search the finder they click its search box, select all with Ctrl+A, and type the text followed by Enter. To use the allocation list they type an O.R. number, tab out of the box, set or check the "Hospital #" search, and enter a hospital number. Each copy is written a little differently, so a change to how these steps go has to be made in several places.

I want one shared version of each routine on the common demo-day fixture, used by every scenario, with the tests checking the same things as before.

In this main-window test file, a file-local helper `find(main, text)` performs the finder search. It clicks `main.lookUp()->searchBox()`, presses Ctrl+A so the typed text replaces what the box holds, and calls `typeLine`. The deposit-allocation test works the `frmShowAllocation` list inline. It clicks `txtORNum`, selects all, types "0045301", and presses Tab so the remittance is looked up on leaving the box. It then expects one row in `lvwLookUp`, expects `cboSearch` to read "Hospital #" already, types "100229" into `txtLastName`, and checks that `lvwPatients` cell (1, 6) reads "260305". The accounts scenario repeats nearly the same sequence. The out-patient scenario has its own inline finder search and a local `find` lambda.

I will put both routines on `DemoDay`, the fixture every scenario already shares. `find(text)` becomes a member because it needs `main`. The allocation routine becomes a static member that takes the list, the O.R. number, the hospital number and the expected admission. A free helper in the testing-support library would be the other option. I chose the fixture because these routines depend on the demo hospital's data and application forms, which the fixture already knows about. The fixture header needs includes for `frmShowAllocation`, `frmLookUp` and `FlexGrid`.

The two callers of the allocation routine differ in one respect. The accounts scenario actively selects "Hospital #" in `cboSearch` with `chooseInList`. This file's test only asserts that the box already shows it, presumably because an earlier step left it set. A boolean parameter keeps each test's original check: true means choose the entry, false means expect it. Without it, this test would lose the assertion that the list starts on "Hospital #". Everything else in the routine stays the same, including selecting over the O.R. number the list shows first and looking it up on Tab.

Once the shared helpers exist, this file drops its local `find` and calls `day.find(...)` for "260312" and "260412B". The deposit test passes false. The accounts and out-patient scenarios switch over as well, with the accounts scenario passing true. The tests should assert exactly what they did before: one looked-up remittance, the expected state of the search box, and the admission number in the patient list. No behaviour of the application changes.